The HTTP tests keep a private log-capturing helper of their own and duplicate what the shared developer-log capture in the test utilities already does. Worse, the test that a bad connect-info candidate is skipped and logged with its stack insists on exactly two developer-log entries. The developer log is compiled out of release builds, so that test fails there.

Move these tests onto the shared capture so the same suite passes in both debug and release. The "no secret reaches any log" test must still see every Qt message, whatever its category.

Today the HTTP test file defines its own `CapturedLog` class. It installs a Qt message handler through `qInstallMessageHandler`, keeps a static pointer to the live instance, and appends each message as the category name, a space and the text. It swallows everything and does not hand anything on to the previous handler. `ABadCandidateIsSkippedAndLoggedWithItsStack` filters those entries with the pattern `^tamsik\.http ` and asserts there are exactly two, each containing more than one newline. The shared `testutils::DevLogCapture` notes that the developer log is compiled out of release builds and that a capture stays empty there. So the hard-coded two cannot hold in a release build, and this private helper is the reason the test never adopted the shared rule.

For the bad-candidate test, I want the shared capture scoped to the HTTP category. I take the name from `lcHttp().categoryName()` rather than spelling out "tamsik.http", so a renamed category cannot silently break the filter. The shared capture stores only the message text, not the category prefix, so the regex filter becomes unnecessary. The expected count becomes `isDebugBuild() ? 2 : 0`, with a short comment saying why. The stack check loops over whatever was captured, so in release it is vacuous, which is correct because there is nothing to check. The test needs the logger headers for `lcHttp` and `isDebugBuild`, and probably no longer needs `QLoggingCategory` or `<mutex>`. `QRegularExpression` is probably still used elsewhere in the file, so I keep that include.

`NoSecretReachesAnyLog` is harder. It must not narrow to developer-log categories, because a secret leaking through a plain `qDebug` or a warning in any category is exactly what it guards against. The shared capture can only take one category, or by default every category starting with "tamsik.". So I give it a third mode: a tag type, `AllMessages`, with its own explicit constructor that delegates to the default one and sets an `_all` flag. The handler then treats `_all` as wanted before the category test. I prefer a tag type to a magic category string such as "*" because a string could collide with a real category name, and the tag makes the intent plain at the call site. The header comment should say what the mode is for.

While in the handler, I notice it checks `capture` for null twice: once with an early return, then again in the `if`. I drop the redundant second check. In the all-messages mode nothing reaches the previous handler, which matches what the old private class did. The secret test now compares secrets against the message text alone, without a category prefix, which loses nothing because category names carry no secrets. The rule of one capture at a time still holds, and each test creates only one.

A test should pin down two things. The bad-candidate case still yields the two good entries, "clash" and "x", and exactly two stack-bearing HTTP developer-log entries in a debug build and none in a release build. The secret test still gathers more than three secrets from the recorded headers and the password, and none of them appears in any captured Qt message.